Resetting the vocal multiplier does more work than it needs to. A restart runs that reset on the audio thread, so the extra work makes a restart needlessly costly. The reset should be lighter, and the output after a restart must stay exactly the same.

Today reset() resets the single-voice shifter, then clears every buffer in voiceBuffers, then sets streaming to false. Each of those buffers is sized to scratchCapacity. allocateScratch already clears them once so their pages are in memory before any block runs. The comment there says a restart clears them again on the audio thread. So each restart sweeps all the voice buffers over their full capacity. The cost grows with the number of voices and the block size, and none of it changes what is heard.

That clear is redundant. A block writes each voice buffer it reads (the feed, and every voice that is not resting) before it reads it, so nothing from the last stream can leak out. I want to check that a resting voice's buffer really is never read. Otherwise I can drop the loop, explain in reset() why the buffers are left alone, and reword the allocateScratch comment so it no longer mentions a restart clearing them. A test should play a stream, reset, and compare the output bit for bit against a freshly prepared processor.